The game is getting a Controls window where players can rebind keys and pad buttons, with their choices kept for the next start. The shared backend contract tests must exercise it, but the Qt probe cannot. It presses keys by a key code and text, not by their place on the keyboard, which is how bindings now name keys. It cannot see what the Controls window shows, and it cannot read the bindings the next start would load. Without this, the Qt backend goes untested on rebinding, and Qt could quietly drift from what the other backends do.

Today the probe's PressKey takes an int key, looks it up through KeyFor, and sends QTest::keyClick to whatever QApplication::focusWidget returns. It sends the character when one exists and the Qt key code otherwise. That matched a game that read keys by symbol. Bindings now name a place on the keyboard, so a press has to carry what the place-reading code looks at. The contract now hands the probe a controls::KeyPlace. I will not grow KeyFor into a second place table. I will call test_support::ClickKeyAt from the shared QtKeyAtPlace support, which the Qt window tests also use through ClickKeyAt and SendKeyAt. That way both suites build key events the same way, with shift still passed as a modifier.

Focus is the subtle part. Once the Controls window is open, keys must go to it, and after it closes they must return to the game's window, as a window manager would do. focusWidget can lag until activation has been processed. So when window_->ControlsView() exists, I wait with qWaitForWindowActive on the controls window if it is visible and on window_ otherwise. I throw logic_error if that never happens, so a hang or stray focus shows up as a clear failure and not as a key sent to the wrong widget. The existing check that some widget has focus stays.

The click path also changes. QTest::mouseClick sends no move event, and a real pointer always arrives before it clicks. The Controls window probably cares where the pointer is, for example to pick the line under it. So I send a MouseMove to the centre of the widget before the click. Otherwise a test could pass or fail in ways a person never sees.

Two new probe queries remain. ControlsLines processes events first. It returns nullopt when there is no controls window or the window is hidden, and otherwise returns the window's ShownLines, so the contract can assert both "not open" and the exact text. BindingsAtNextStart reads SettingsFileBindings at the path QtSettings reports, and it ignores the complaint callback. It must look where the backend's own store writes, at whatever path Qt uses at the time, which under ScratchSettings is a scratch file. The contract tests should pin down several things: pressing by place rebinds the chosen action, the window's lines reflect that, focus moves between the two windows, and the binding is read back from the file. The Qt window tests also reset the kept bindings to the defaults in TearDown so one test's rebinding does not leak into the next.